The desktop shell's demo tests are more long-winded than they need to be. Separate tests each start a fresh shell just to check one thing. The demo-mode test spreads its menu, tab and current-tab checks over loops and vector comparisons, so a failure shows only a piece of the state. I want the same behaviour covered with fewer shell starts and with the controls' state compared in a single readable expectation. Incidental assertions that the test names do not promise should go. The suite should stay quick to run and easy to read when something breaks.

The fixture, DemoTest, has a helper, enabledTabs, that returns the indices of enabled tabs as a vector of ints. The demo-mode test starts a shell with the intro, clicks cmdRunIntro, and then checks three things separately: that mnuFile, mnuDemos and mnuView are disabled in a loop, that mnuHelp is enabled, and that the enabled tabs and the current index are right. After cmdCancelDemo it checks all of that again. Another test, AnAssociationThatCannotBeRecordedIsReported, starts its own shell only to see that a "Settings store" prompt appears when the registry path sits under a plain file.

I want to replace enabledTabs with a controls() helper that returns one string. The string has four 0/1 characters for File, Demos, View and Help, then a space, then the enabled tab indices run together, then a space and the current index. Demo mode becomes "0001 1 1" and the state after cancel becomes "1111 0234567 0". One EXPECT_EQ per state then prints the whole picture when it fails. The loops print only the menu that went wrong, and the vector comparison hides the menus. Building the string from the same enabled() calls and tab queries keeps the test checking the same things. I am leaving it as a string and not a struct with operator== and printing because the string takes less code and is easier to read in a failure message.

Concatenating indices only works while every index is a single digit. There are eight tabs here, 0 through 7, so "0234567" cannot be misread. If the tab count ever reaches ten, the format will need a separator. I will note that in the helper's comment, or at least keep it in mind.

I will fold the blocked-registry case into the demo-mode test. The intro is supposed to carry on after it reports that the association could not be stored, and clicking cmdRunIntro after the "Settings store" prompt checks exactly that. It also saves a shell start. A comment above the test will say why the store is blocked there, because the test name now describes only the demo part. I will also drop some assertions that the test names do not promise. The first-start test checks state().currentDir against "null", and the desktop-key test checks that mnuFileSave is bound to Ctrl+S. Both are incidental to what those tests claim. Whether the Save shortcut is covered anywhere else still needs a look. The uniqueness check on shortcuts and the F1 check for the manual stay.

Once these changes are made, the Texts alias is unused and so is the fs namespace alias. The blocked path is built with m_dir and in(), not through fs::, but I will grep the file before deleting the alias to be sure. The startup, file-command, real-dialog and association tests elsewhere are being tightened in the same spirit. Tests that each reload are merged, and exact message texts and caption checks give way to what the test names claim. I should make sure nothing here still relies on the headers they stop including.

To verify, the merged test must still assert that the first prompt's title is "Settings store" before it goes on, and both controls() strings must match. The rest of the file should build and pass unchanged. I also want to confirm deliberately that a wrong menu state gives a readable failure, for instance by temporarily enabling mnuView in demo mode and checking that the message shows the full string.